When the vault folder is changed in settings while a listing of the old vault is still hanging, the next refresh does not list the new vault. It waits behind the stuck listing of a folder that no longer matters. Moving the vault should get it listed straight away, whatever still holds the old location. The same should hold for the remotes folder.

runRefresh hands each listing to postListing under a fixed name, "vault" or "remotes", along with where to report and the work to run. The new test expects a second vault call while the first is still held. So postListing probably refuses to start a listing whose name already has one outstanding, and it keeps refusing after the wait has expired and the refresh has settled. That guard makes sense for a single folder. It stops one slow disk from piling up duplicate listings. But the name says nothing about which folder is meant, so a listing of the old vault path blocks a listing of the new one.

The smallest fix is to key the listing by its folder as well as its kind. I would use "vault:" plus plan.vaultPath, and "remotes:" plus the remotes folder. That keeps the duplicate protection for the same folder and lets a moved folder through at once. I can dereference plan.remotesFolder in the name because that branch only runs under plan.includeRemotes, and the lambda already dereferences it there. I still need to check whether anything else looks up these names, such as reporting or cleanup of held entries, and update it. The test should hold the first vault listing, let the wait expire, change vaultPath, and refresh. It should then check that a second vault call happens and that it uses the new path.